The lock marker classes are named with a leading underscore followed by a capital letter, a form C++ reserves for the implementation. The file stamp type's name also hides that it records a file as it was when read. Rename both, keeping behaviour unchanged.

Today the mutex and critical-section markers are `_MutexS_` and `_CriticalS_`. `SettingsGuard()` returns a `_CriticalS_`, and `PrepareProfileFile` and the settings code lock it through `LockHolder<_CriticalS_>`. `FileStamp` is what `ReadFileOnce` fills and what `ReplaceIfUnchanged` checks against. Identifiers that start with an underscore and a capital letter are reserved, so the marker names are technically undefined behaviour and could clash with a compiler or library name. `FileStamp` reads like a stamp of any moment. `StampWhenRead` says it is the state captured at the read, which is exactly what `Prepare` relies on when it leaves alone a file changed meanwhile.

I'll rename outright to `MutexS`, `CriticalS` and `StampWhenRead` rather than add aliases, since an alias would keep the reserved name alive. Every use has to follow:
- the class definitions and the `SettingsGuard` declaration and definition,
- the `Hold` alias,
- `StampOf`, `LoadBytes`, `StillAsStamped`, `ReplaceContent`, `LoadText`, `MakeUnicodeFile`, `ReadFileOnce` and `ReplaceIfUnchanged`,
- the lock-marker and `ReplaceIfUnchanged` tests.

Any other users across the project still need a search. Nothing changes in behaviour. The existing tests, which pin the held flag, the unlock on an exception, and leaving a changed file alone, should pass unchanged apart from the names.